Reusing a stored preamble costs more than it should on every run. To decide whether the preamble still fits, each run reads and hashes the full text of every file it read, standard headers included, even though almost none of them have changed. A run that does load the preamble then instantiates again the templates the standard headers' inline functions use. Checking freshness and loading the preamble should be cheap. Outputs must still match the binary's for the same text: edits in the same clock tick, same-size provider edits, and failing instantiations in headers must all still be caught.

Right now `StillFits` compares the command key and the region, then calls `FilesUnchanged`. That runs `HashOfFile` on every recorded name, which opens each file through the run's file system and hashes its whole buffer. `FileRecorder::AfterExecute` stores a plain name-and-hash pair for each file in the source manager, except the main file. If the buffer was loaded it hashes that. Otherwise it hashes the present text. A file it cannot read gets no entry. So every reuse means reading every header in full, which is the cost I want to remove.

Build tools handle this with a stamp: identity, size and modification time from `status`. I'll record a `FileStamp` next to the hash, in a `ReadFile` record that replaces the pair in `StoredPreamble`. The stored field becomes `files` instead of `fileHashes`. The check then trusts an equal stamp and only falls back to hashing when the stamp is missing or different. A file that was touched but not changed is still reused, because the hash settles it.

There are two cases where a stamp cannot be trusted. The first is provider-served text. Its status comes from the provider with an invented identity, so its stamp says nothing about the text. I'll take a stamp only when the run's file system reads the path from disk. That needs a way to ask the provider file system whether it serves a path, and a way to recognise that file system by type. I'll add `ReadFromDisk` next to `MakeRunFileSystem`, and give `ProviderFileSystem` LLVM-style RTTI through `RTTIExtends` so I can `dyn_cast` to it. Any other file system yields no stamp, so we fall back to hashing, which is the correct default.

The second case is a file written twice within one tick of the file system's clock. It can keep the same modification time while its text changes. I'll note a cutoff when the recorder is constructed: `system_clock::now()` minus a two-second settling margin. A file whose modification time is at or after that cutoff gets no stamp and is always rehashed. Taking the cutoff before the build starts means any file modified late enough to race the read is excluded. A rewrite to the same size that also sets the time back goes unseen, as it does for make. I'll state that in the header instead of hiding it.

Separately, I'll build the preamble from a copy of the invocation with `PCHInstantiateTemplates` set. Templates used by the preamble are then instantiated at its end and stored with it, instead of again on every run. The copy keeps the run's own invocation untouched for compiling the main file. Any diagnostic from those instantiations goes through the same counted consumer, so `GaveDiagnostics` declines that preamble and the diagnostic still appears on every run. The only possible difference is code whose meaning depends on the point of instantiation, and the language already makes that ill-formed.

Tests should pin down a few things:
- Two provider edits of the same size in a row still rebuild.
- A header saved to disk and then rewritten with the previous size and modification time restored still rebuilds.
- A header with an instantiation that fails, such as calling a member on `int`, reports its error on every run just as the binary does.

The file-level comment on the preamble session also needs to mention that an unread, settled, unchanged stamp counts as unchanged.